When a request goes out whole and what comes back is not a proper bank reply, screens treat it as a plain failure. Examples are a "server busy" page from a server on the way, a damaged document or a redirect. The money screens (pay-and-deduct upload and confirmation, batch upload) then show an ordinary error, and the clerk may simply send again, although the bank may already have acted and could pay twice. These cases should count as "outcome unknown", just like a lost reply. Money screens should give their own wording: the reply could not be recognised, so check the named screen before resubmitting. The bank's own "too soon" refusal stays a plain refusal. Queries keep their current messages.

Today `PostRequest` and `PostDownload` do the same thing after `TGetData::Send2Srv`. They throw `EReplyLost` when `request.ReplyLost` is set, and otherwise hand the text to `CheckReply`. That flag covers only the cases where nothing was read back, such as an empty reply, a closed connection or a timeout. A reply that arrives whole but has no parseable root goes through `CheckReply`. It probably ends up as a plain `EResponseError` built from `ResponseErrorFor`. That could be the "server busy" text, the 503 page or the network message a redirect seems to fall into. The money screens catch only `EReplyLost` for the "check first" wording. So a proxy's error page, sent after the bank had already taken the request, reads to the clerk as an ordinary refusal.

The core rule is this: once the request went out whole, only a reply that is the bank's own document says what happened. Among the pages that are not documents, only the "两次提交时间间隔太短" text is a real refusal by the bank. The busy and 503 pages can come from any server on the path. The engine has to know the reply really arrived, so I'll have `Send2Srv` copy the downloader's `Answered()` into a new `RSend2Srv::Answered` next to `ReplyLost`. If the request was never answered and there is no root, the old `CheckReply` path is left as it is. Probably the request never went out whole, so a plain error is right there.

I'll put the decision in one local helper used by both post paths. It checks `ReplyLost` first. Then, if the request was answered but the reply has no `Root()` and is not the "too soon" text, it raises the new unreadable error. Every other case falls through to `CheckReply`. The message inside stays `ResponseErrorFor(text).Message()`, so queries keep showing exactly what they show now. I'll also pull the "too soon" test into a small function so `ResponseErrorFor` and the new check can't drift apart. Changing `CheckReply` itself would be worse. It has no idea whether the request was answered, and other callers may lean on its current behaviour.

For the exceptions, I want one thing the money screens can catch. So `EReplyLost` and a new `EReplyUnreadable` both derive from an abstract `EOutcomeUnknown`, which still derives from `EResponseError`. Each one supplies `MoneyMessage(whereToCheck)`. `EReplyLost` returns `LostReplyMessage`, and the new one returns an `UnreadableReplyMessage` that says the bank's reply could not be recognised. `PostPayDeductMoney` and `TFormBatch::Submit` switch their catch to the base class. In `Submit` it still comes before the `EResponseError` catch, so the log keeps the attempt as unknown rather than refused. Any other place that catches `EReplyLost` by name still needs a look.

Edge cases come next. A reply with a root that carries a bank error code is the bank's answer and stays a plain refusal. In `PostDownload`, a download window that was seen still returns early before any checking. Logon probably handles its errors on its own path, so I expect it to stay plain. That needs confirming.

For tests, the request-kind table should gain a "redirected" outcome. Queries, batch upload and downloads should report `EReplyUnreadable` carrying the network message. The pay-and-deduct upload and confirmation should show the unreadable wording pointing at "代发代扣结果下载", and logon should stay plain. The link-fault helpers should cover a hang-up fault too. Their expected money messages should say that only "error" and "too-quick" keep their own text. Lost faults should get the lost wording, and malformed ones the unreadable wording.